The time service in the shipped programs carries test-only machinery: an adjustable clock offset and a faster tick interval, plus public setters for both, that only test builds ever use. Shipped programs should hold only the plain clock and the normal tick interval. Tests must still be able to move the clock ahead and speed up timers.

Right now NowInstant reads an atomic millisecond offset on every call. If the offset is nonzero, it shifts wxDateTime::UNow() through EpochMilliseconds and FromEpochMilliseconds. TickIntervalMs returns the test interval only when it is at least MIN_TICK_MS (10) and below normalMs. Both setters sit in the public Time.h, so every program links them and pays for the atomic load, even though only test code calls them. I want the plain versions in Time.cpp to be just UNow() and normalMs, marked __attribute__((weak)). A separate testing library can then provide strong NowInstant and TickIntervalMs together with SetTestClockOffset and SetTestTickInterval, and the linker picks those whenever a test pulls that object in. The alternative is an #ifdef or a runtime flag, but either one would need a second build of the platform library or would leave the hooks in shipped code.

The setters move to a new TestClock.h. Every test source that calls them has to include it, and their targets need to link the testing library. Otherwise the call fails to compile or link. The trap is that the strong definitions live in the same object as the setters, so calling a setter is what drags them in. The existing time tests should still check that an offset moves NowInstant and that intervals below 10 ms or at or above normalMs are ignored.